Script commands that target a page's document realm are slow in Firefox, because addressing a realm makes Firefox search every document of every tab before it runs the command. They should go to the realm's frame instead. A document that has just replaced the realm's must never have its answer taken as if it came from the realm's own document.

Today evaluate, call_function and frame_of send script commands with a target of just the realm id. The on_event handler hands window realms that are not sandboxes straight to m_state.realm_created, and the constructor does the same for the realms it gets from script.getRealms. The delegate keeps no record of which frame owns which document realm, so it cannot address a frame. I mean to keep that map, m_realm_frames, under m_mutex. Both places that register document realms will go through one helper, and a script_target helper will pick the frame as the target when the realm is known, and fall back to the realm otherwise.

The map has to stay correct. On script.realmDestroyed I drop the realm's entry before telling m_state. When a context is destroyed I remove every entry that points at that context, alongside m_parents. The catch is that a frame target runs in whatever document the frame holds now. So evaluate checks the realm in the answer. If it is not the realm that was asked for, evaluate disowns any handle it got and raises the stale-object error. A test should pin down that a document realm's evaluate targets its context, that sandboxes are never mapped, and that an answer from another realm is refused.